The CSV import code's formatting has drifted from the project's formatter style. There is a stray double blank line before the namespace, and a hand-wrapped problem message for mismatched field counts. Bring it into line so formatter runs leave it unchanged and later diffs stay readable.

The CSV reader's problem message for a row whose field count differs from the header's is wrapped by hand. The continuation lines are aligned deep under the message text that follows row.line, not under the opening brace of the push_back argument. Near the top of the file, an extra empty line sits between the includes and the fellstride::import namespace. Neither matches what the formatter produces, so the next person to run it gets unrelated churn in this file. Nearby import files are in the same state, for example the duplicate check's closeDuration expression and the kSportNames table. This is a pure reflow. I break after push_back( and let the braced initializer wrap at the formatter's continuation indent.

The text stays the same: "the row has N fields, the header M", built from row.line and the two Number calls. The continue after it stays too. Nothing behavioural changes, so no new test is needed. Any existing test of the field-count message should still pass untouched, and a formatter check over the file should come back clean.